The state fields of the step-loop struct (istep, latstep, framegate, latfinal, steplabel, ncur) carry no explanation. Readers cannot tell what each counts or when frames get written, which makes the frame-gating logic hard to review or change safely. Document them.

StepLoop holds a handful of mutable counters and flags that drive frame output. Only xyz has a comment, about a free read that ends early at "/". The others are bare. The meaning of istep, latstep and framegate is spread across the parsing code. From my reading, istep counts step headers since the start or since the last new cell, latstep counts new cells reported, latfinal marks that the current line completes a lattice step, steplabel keeps the latest step-end line, and ncur counts values of the current geometry filled for this frame. framegate is the subtle one. Frames are written only while it is 0. An optimisation start sets it to -2, each lattice-step end counts it up, and $allsteps keeps it open.

The least intrusive fix is a short trailing comment on each simple field and a two-line block comment above framegate. Renaming the fields is the alternative, but it would touch every use. Behaviour must not change, because only comments are added, so no test is needed. Before settling the framegate wording, I still need to re-check it against the code that sets and increments the gate.